The frontend needs to open and close an event stream through the app shell, but no such plugin is registered in the app's builder. Its commands are also absent from the capability grants, so webview calls to them would be refused. Wire it in, granted alongside the existing plugins.

Right now run() registers a fixed set of shell plugins on the builder: the opener with link-click handling, fs, then bench_safety_plugin, and finally shutdown_plugin, which has to come after the others so the window state is saved before background tasks get their wait. There is no event-stream plugin, so "plugin:event-stream|open" and "plugin:event-stream|close" have no handler. I'll include event_stream/event_stream_plugin.hpp and register event_stream_plugin() after fs and before bench_safety_plugin. That keeps it clear of shutdown_plugin, whose position matters. Nothing suggests it needs arguments the way bench_safety_plugin needs instruments and a wait.

Registering the plugin is not enough, because commands also have to be granted. The capabilities file needs an "event-stream" group with open and close. The capability test table then gets that group, the expected grant count goes from 120 to 122, and both commands join the UsedCommandsPass list. Together those checks pin down that exactly these two grants exist and nothing broader slipped in.